When a record has no preview image, the browse window shows the missing-image panel. The EXIF button can stay visible there, left over from the record that was focused before. That is misleading. The button should show only when the focused record itself has EXIF metadata.

The existing test only checks two records with previews. The Canon_40D record shows the button with the text "EXIF Informationen", and the "fehlt" record hides it. It never covers a record whose stored image and preview are both empty. Such a record probably goes down the missing-image path, and that path likely returns before the EXIF button's visibility is updated. The button would then keep whatever state the previous record left. The fix belongs in whatever sets the button's visibility. That code needs a look so that every way of focusing a record, including the empty-preview one, decides the button's state.

The test adds a third row named Canon_40D with empty image and preview. It focuses record 0 first, so the button is visible, then focuses record 2 and expects the button to be hidden. Focusing record 0 first matters. Going straight from the hidden "fehlt" record would pass even if the stale state were never reset.